On Windows, when the install directory, the staging folder or the running server's path contains a non-ASCII letter such as "ë", the generated PowerShell update script names the wrong paths. The update then fails or touches the wrong locations. Every path written into the script should keep its exact characters as UTF-8, whatever the system's ANSI code page is.

Today powerShellUpdateScript turns base, stage, kept, script and runningServer into text with path::string(). On Windows that narrow conversion goes through the ANSI code page. Letters outside that code page come out garbled, or as a different byte sequence than the UTF-8 the script claims to be. The script is written with kUtf8Bom, so PowerShell reads it as UTF-8. Any path that was narrowed through the code page no longer matches the directory on disk. Derived paths built with winJoin inherit the damage from base and stage.

The fix is to convert through u8string. Rather than scattering the casts from char8_t here, I'm putting a small pair of helpers in the platform paths header, pathToUtf8 and its inverse utf8ToPath, so other call sites can share them. I'll use pathToUtf8 for all five inputs and leave winClean and winJoin as they are. The tests need the same care on the way in. Building UpdateScriptPaths from std::string goes through the same narrow conversion on Windows, so windowsPaths and the script and runningServer overrides should use utf8ToPath. A test base containing a character like "ë" should then appear byte-for-byte as one quoted literal in every generated path line.